Drawing a particle ribbon seeks each of four trail curves once per sample, from the oldest trail point to the newest, and every seek searches for the right span starting from the first key. With many keys and samples this costs far more than needed. I want a seek for increasing times that picks up where the last one stopped, placing the curve exactly as an ordinary seek would.

Today setTimer sets the progress, resets segment to 1 and calls findSegment, which walks forward from the first span until it finds the one holding the parameter. evaluate may search again. So a run of increasing seeks rescans the keys from the start every time. I'll keep one private search-start member that findSegment honours only when it is greater than 1, less than count, and the key before it does not lie past the parameter. Otherwise it falls back to 1, so a backward seek still starts over. Both seeks share one helper that sets the start, finds the span, then sets the start to the found segment so a second search inside evaluate resumes there. The helper resets it to 1 afterwards. That way update() and plain seeks behave as before. Making findSegment always start from the current segment would quietly change update(), so I avoid that.

Then drawRibbon calls the forward seek on its four curves. The test builds open and closed splines in pairs. It runs repeated, backward and out-of-range times through the forward seek on one and setTimer on the other, and expects equal current and segment. It also checks that a later update() still agrees.